The folder cache scan still follows symbolic links below the sync folder. Folders are opened by full path, and link targets are looked at. Nothing below the sync folder should be reached through a link, and a link should be judged as itself. The sync folder itself may still sit behind a link wherever the user placed it.

Today run() wraps the root descriptor in a ScanFolderFd and keeps its raw value in m_rootFd. Below that, processFolderFiles uses LazyFolderFd, which opens entry.localPath by full path and so follows any link on the way. openScanFolder passes O_NOFOLLOW to openat, but that only guards the last component of fullPath. takeStatus falls back to AT_FDCWD with localPath when it has no descriptor, and it stats through a link to its target. I want every folder below the root opened relative to m_rootFd with no link anywhere on the path. The way to do that is openat2 with RESOLVE_NO_SYMLINKS, or a walk one name at a time with O_NOFOLLOW when openat2 gives ENOSYS or EPERM. The full-path fallbacks then go away: a folder that cannot be opened simply yields -1.

The root itself is still opened by plain path, because the user may have placed it behind a link. I move it into an owned folder handle, a FolderHandle, apart from the ScanFolder that serves the folders below it. Edge cases: an empty fullPath means the root itself, which must not be closed twice. When m_rootFd is -1, every folder yields -1. RootReset still clears m_rootFd on exit. The examine callers need their signatures changed to match.

Tests should pin down three things: a linked subfolder is not descended into, a linked file is recorded as a link, and a sync folder that is itself a link still scans.